When the named mutex is shared through a file lock and another process wrongly reads the current holder as dead and takes the lock over, the original holder should learn of it when it unlocks, not get a quiet success. This promise needs a test that holds it down.

In shared mode, liveness of the holder comes from the file-lock query: an F_GETLK answer of F_UNLCK means "nobody holds it", which lets a waiter take the mutex over. If that reading is wrong, two processes believe they own the mutex. The first holder cannot stop that, but it can be told at unlock. Probably unlock today either reports success or the case is simply unchecked. I'd rather assert the promise through the test list in EveryPromiseOfTheHeaderHolds than rely on reading the unlock path.

To stage the misreading I use the existing HxSys()->fcntlLock hook, inside a child from plattest::InChild. The wrapper makes the real fcntl call and then forces F_GETLK to report F_UNLCK. The child opens CNamedMutex("M", e, true), expects lock(0, false) to return 0, and exits while still holding it. Back in the parent, which took the lock earlier with lock(-1, true), unlock must return a negative value. The case runs only when shared() is true, because the non-shared variant has no file lock whose answer can be faked. The unlock side probably needs to check ownership, and that still needs a look.